When a worker loses its ssh connection to a Slurm cluster's login node, for example because the network fails, the job step it started can stay in the queue and keep holding cluster resources. Nobody cancelled it, so nothing ever runs scancel. The job should still end up marked failed, and the cluster side should end its own step so the queue empties. When a job is cancelled on purpose, the cleanup that reaches the cluster should also leave a line in the log saying which Slurm job was cancelled, so operators can see that it happened.

Today `ACancelledJobLeavesNothingInTheQueue` starts a paused fake job and waits until its name is queued. It cancels through `RunCancel`, which marks the job failed, and then checks the status and that `slurm().WaitUntilQueueEmpty` succeeds. That covers only the polite path, where this side asks for the cancel and can still reach the cluster. It does not show whether the scancel-style fallback actually ran.

The harder case is a dead link. The ssh process on this machine dies, but on the login node srun is probably left with nobody to hang up on it, so the step keeps running. Any cleanup that depends on this side issuing scancel fails by definition, because the connection is gone. So the remote command has to notice the loss itself, probably by seeing its input close, and then end its own step. Local-only handling such as retries or a scancel from here cannot help when the link is down. The settings validation that now requires a remote folder whenever a scheduler is chosen comes with this, since compute nodes run each job in a folder there.

For the new test I mimic a network failure as closely as I can. I kill only the local ssh with SIGKILL, with no cancel and no scancel. Because the login node is this same machine, searching processes by the job's `jobuuid` also finds the remote-side shell and srun. I therefore filter on `/proc/<pid>/comm` being exactly "ssh\n" so I don't kill the remote half and fake the very cleanup I want to test. The job must appear in the queue before the kill, so I poll for up to 30s and assert that it is listed. Afterwards the job must be failed and the queue empty within 10s.

In the cancel test I open a log in a fresh folder before the run. After the join I flush it and check that it contains "Slurm job " plus the job name plus " cancelled". That proves the fallback reached the cluster and did not just mark the database. I then close the log so later tests don't write into it. This needs the log header and the process helpers from test support.